The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some declarations run past the line width while others wrap where they would fit. That makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behaviour.

This header includes "base/error.h" after the engine headers, so the include block is not sorted. The `watch_app_update` declaration also runs on one long line that goes past the column limit. The other files show the same problems: unsorted includes, wrapped lines that would fit, over-long ones, and trailing comments that are not aligned. The cause is probably that the code has not been run through the formatter for a while. I will reformat rather than hand-edit only this file, so that every file follows the same rules and the next formatter run produces no churn.

Here I move "base/error.h" to the top of its group and break the `watch_app_update` parameters after `daemon_stop`, aligning the rest under the open parenthesis. That matches the definition in the implementation file, which gets the same wrap. Nothing changes in meaning. The check that matters is that the project still builds and the existing tests pass unchanged. I should also confirm that moving the include doesn't expose a header that relied on include order.